Several squeeze and compaction tests each repeat the same steps: free the squeeze state, build both direction graphs from the rows, solve both, and reset the direction. The copies can drift apart from each other and from how the squeeze line runs. Tests should share one sequence that matches it.

Right now RuleKeep, the SymCompaction test and squeezeRows each run the same chain inline. That chain is SQfree_all, SQswitch_direction to LEFT_RIGHT and build from xList, then TOP_BOTTOM and build from yList, then SQmain_solve for each direction, then END_DIR. squeezeRows checks the builds with EXPECT_EQ, probably because it returns a Result and so cannot use ASSERT; the other two use ASSERT_EQ. I will move the chain into one inline void function in the squeeze_test namespace of the shared test header. It goes next to ExampleLayoutTest, and a comment says the cells end up in SQcell_LR and SQcell_TB.

Because the helper is void, ASSERT_EQ works inside it. But a failed build only returns from the helper, not from the test. RuleKeep and SymCompaction therefore check HasFatalFailure right after the call and return, so they do not read cells that were never built. squeezeRows calls the helper and goes on without that check. A failed build there still shows as a fatal failure, but whether its callers should stop early still needs a look. The existing tests should pass unchanged, since the order of calls stays the same.